When pasted rich text is checked for size, each paragraph is copied into a throwaway document just to measure it, so large pastes copy all their contents a second time. The per-paragraph limit should be checked without those copies. It should count characters exactly as the whole-document length does, so that both checks always agree on how long a paragraph is.

Right now `fits(const rtf::RtfDocument&, QString&)` first compares `ClipboardContent::editorLength(document)` with `kMaxPasteLength`. It then loops over the paragraphs, building a fresh `rtf::RtfDocument` for each one, pushing a copy of the paragraph with all its runs, and measuring that with `editorLength`. For a big document this duplicates every run's text only to read it. Going through the whole-document function also means the per-paragraph figure picks up whatever that function adds for a trailing paragraph mark, depending on the temporary document's `endsWithParagraphMark` default, which I should confirm. The per-run counting is the part both places actually need: text runs count `editorLength` of their text, and any other run counts 1.

So I'm moving that run loop into a file-local helper that measures one paragraph's runs and leaves out its mark. `editorLength(document)` keeps its `2 * (count - 1)` separators and optional final 2, and then adds the helper's result for each paragraph. This way the counting rule lives in one place. The per-paragraph check becomes `fit = fit && paragraphLength(p) <= kMaxParagraph`, which still skips the work once something fails, and `kTooLarge` is still set only when `problem` is empty. Tests should check that whole-document lengths are unchanged, and that a paragraph of exactly `kMaxParagraph` fits while one more character is rejected. They should also check that non-text runs count as one and that an empty document has length 0.